The unit tests for the settings store, the grabbed-frame file and the display depths have grown wordy. Small helpers wrap single calls, setup steps are asserted one at a time, and tables are spelled out check by check. The grabbed-frame test only checks that the frame path starts with the cache folder, not that it sits in a folder of its own one level down. The depth test also checks a raw bits-per-pixel override that has nothing to do with its name. I want these tests shorter and easier to read. They should check the same behaviour, and check more tightly where the tight check is cheap.

Today GrabbedFrameFileTest goes through a one-line helper, permissionsOf, that only returns QFileInfo(path).permissions(). It creates the open folder, sets its mode to 0x7777 and links it, each in its own ASSERT_TRUE. For the trusted cache it checks that the frame path starts with cache + '/' and ends with "/xQNtemp.fgr". It then loops over the cache and the frame's folder to check that others have no access. At the end it opens a rival file directly in the cache, closes both files, and checks with EXPECT_NE that the two paths differ before it deletes the frame.

The weak point is the location check. A path that merely starts with the cache folder would also pass if the frame sat directly in the cache. Only the later EXPECT_NE and the check that theirs still exists stop that. I would rather state the real promise: the frame's folder is a child of the cache. So I take folder as the absolute path of the frame's folder and require that the folder's own parent is exactly cache. That check implies the frame cannot be the rival file at cache + "/xQNtemp.fgr", so the EXPECT_NE adds nothing and can go. The permission loop then runs over cache and folder. I name the loop variable private_ and write the 0x0077 mask inline, so the named mask variable and the helper both go. I can also drop the explicit close() calls. QFile closes on destruction, and the test only asks whether each path still exists after deleteGrabbedFrame. That probably holds wherever this test runs, because it already relies on links and Unix-style modes.

Folding the three setup steps into one ASSERT_TRUE joined with && costs a little. A failure no longer says which step broke. But these are scratch-folder operations that should never fail, and the short form matches how the rest of the suite is being written. The sibling tests in other files merge asserts the same way.

DepthsAreCountedAsStoredBits lists four EXPECT_EQ lines for storedBitsForDepth. They read better as one loop over pairs: 24 gives 32, 15 gives 16, 16 gives 16, 8 gives 8. The tail of that test sets Display::overrideBitsPerPixel(15), reads it back and resets it to 0. That only checks that a setter stores its value. It says nothing about counting depths as stored bits, so I drop it. Other tests probably use the override, and they may still need it, so I need to check its other callers before I treat it as unused. I am not removing it here.

What the tests must still pin down stays the same. An untrusted folder, whether open to all or a link, is neither used nor changed, and its mode stays 0x7777. The trusted cache and the window's own folder deny access to others. The frame is named xQNtemp.fgr inside a private subfolder directly under the cache. Deleting the frame removes this window's file and leaves another window's file in the cache alone. The depth table keeps its four cases.